Keyboard focus rings are drawn in the raw accent colour, which can fade into some surfaces a control sits on, such as cards, bars and faint fills. Every focus ring should stand out clearly against whatever is behind it, so keyboard users can always see where they are.

Today every focus ring takes the palette's active Highlight as-is. This covers frameless editors, list rows, text-field edges and the draft row. Fusion's own tool-button focus is only a faint wash of the accent. I plan to compute one ring colour in the palette helpers. It starts from the accent and steps it with withContrast until it reaches minimumShapeContrast against the window, base, grouped card, bar background and the quaternary fill over a card. Then I draw every ring with that colour. A focused segmented option gets a bordered ring rather than a fill, so it can't pass for the checked one. On the checked one the ring uses the text colour.

This test file asserts that the notes editor's focused edge equals the accent exactly. Once the ring is moved away from the accent, that comparison no longer holds, so I drop the test here rather than pin it to a colour that is now derived. A better test checks that the ring meets the minimum contrast against each of those surfaces, in both light and dark palettes.